Start-up is slower than it needs to be. The reference database must be opened before we learn which user database it names, and only then is the user database opened, so the two costly opens run one after the other. The user database is almost always the same file as last time, so opening it alongside the reference database would save time at launch. This must not change which user database gets attached: the reference database's choice still decides. A remembered file that is renamed, replaced or deleted must not cause a message or a wrong attachment.

Right now `PrefetchReferenceBase` starts one background task. It opens the reference `Data.mdb`, reads the stored user-database path, resolves it with `ProgramPath`, and then opens that file with the same key. Each `Connection::Open` does its own key derivation, which is what costs time. I can't learn the user path without the reference database, so the only way to overlap the two opens is to guess. The obvious guess is the file attached last time.

So I'll store the full path of the attached user database (`BaseConnect.Path()`) as a user setting at the end of a successful `OpenDatabases`, next to the language. At prefetch time I read that setting and, if it isn't empty, start a second async open of that path with the same password. In the reference task I take the guessed connection and its status only when the resolved `userPath` matches the remembered path exactly. Otherwise I open the named file as before. If the guess is used and its open failed, the status passes through, just as a fresh open would report it. When the guess isn't used, I drop it. Its future is probably still waited on when it is destroyed, but that wait overlaps the reference work anyway.

The test needs to cover four things. The first `OpenDatabases` records the remembered path. A prefetch whose remembered file is the one named gets taken over. When `BASEfile` names a different file, that file is attached, no boxes appear, and the setting moves to it. And with a remembered path that no longer exists, the named base is still attached, again with no message boxes.